When results are collected, the session ledger does not know when the current exam went out. So it cannot flag a session whose records claim it began before the exam was published. The check for sessions with no process records also lacks that reference point. Collection should judge each session against the time the exam was actually published, and treat that time as unknown when it cannot be determined.

Today `collect` calls `ledger.observe` with the results, `now`, and the watch's `collectedAt` time. Nothing about publication time reaches the ledger. The exam, though, is kept as published in the application folder under `ExamAsPublished::fileName()` when login is opened, and that file is not rewritten until the next publication. Its modification time therefore marks when the exam went out. I can read that time through `QFileInfo` and convert it to UTC to match `now`. This avoids adding a new field to the saved exam or to the session store. The lookup goes in a small `publishedAt(publication)` helper. It returns a null `QDateTime` when there is no current publication or the kept file does not exist, and the ledger already treats null as unknown. The ledger's `observe` takes the value as a new defaulted argument, so other callers keep working. It then passes the value to `noProcessRecords` and to a new `beganBeforePublication` doubt.

The catch is the existing tests. Several of them drive the sessions' clocks ahead of the wall clock, so a freshly written exam file would make those sessions look as if they began before publication. In those tests I need to backdate `fb.txt` by an hour with a shared helper. New tests should pin down two things. A session claiming more elapsed time than has passed since publication gets the doubt. When the kept file is missing, no such doubt is raised.